The Fcitx 5 edition's location line reads "Fcitx 5 拼音的自定义短语文件", but the other editions tell the user their system user name. Users should see the same text, giving their current user name before the install path, so that they can check the phrases go into their own home.

Today Fcitx5Paths::locationText() returns a fixed lead-in, "Fcitx 5 拼音的自定义短语文件", then "\r词库将被安装在：", then path(StoreFile::Phrases). I want it to say "您当前的系统用户名为：" followed by the user name, keeping the same leading spaces, the carriage return, the second sentence and the phrases path. To get the name I read the USER environment variable through qEnvironmentVariable. If USER is unset, as it can be under some launchers, I fall back to the last part of the home directory via QDir::home().dirName(). That needs QDir included. QStandardPaths would give a path, not a name, so it does not help here.

One edge case: USER and the home directory can differ, for example after su. I accept showing USER because it names the account. A test should set USER and check that the text holds that name and ends with the phrases path. It should also unset USER and check that the home directory's name appears instead.